The profile options dialog header does not follow the naming style the rest of the project is moving to. Its member functions and data are named in lower camel case, and its data members carry trailing underscores. Related headers, such as the submit dialog, the local scan and the main window, are being brought to one convention: upper camel case for functions and fields, and an m_ prefix for data members. This header should match, so the codebase reads consistently and callers do not have to guess which style a given class uses. Behaviour must not change.

The dialog class declares a public values() accessor, the private page builders, fillServers and addIgnoreFolder, all in lower camel case. Its state lives in profile_, servers_, localMode_, colors_, pickedServer_, folderRoot_, shownPriority_, pickers_ and crawlPage_. The ServerSites struct has two std::function fields, names and manage, also lower case. Meanwhile the Qt widget members (pcMain, editFileTypes, cboServer and the like) and the click handlers such as btnQueryAddClick already use the form-designer style. Nothing here is broken. The need is consistency with the convention being applied across the other headers, where trailing-underscore members become m_ names and accessors gain a capital letter.

I keep the change to a pure rename. Member data gets the m_ prefix with upper camel case, so profile_ becomes m_Profile and crawlPage_ becomes m_CrawlPage. Functions and struct fields get upper camel case: values becomes Values, buildFilesPage becomes BuildFilesPage, names becomes Names. I leave the widget pointers and the designer-named handlers as they are. They already follow their own established pattern, and renaming them would cause churn for no gain. The Qt override eventFilter must stay lower case because it overrides a QObject virtual, and since it is marked override, renaming it would fail to compile. I also leave the static factory untouched.

The matching source file has to change in step. That covers the constructor's initialiser list, the tab setup that calls the Build*Page functions and assigns m_CrawlPage, and the anonymous-namespace helpers, which are being renamed the same way (NamedLabel, ListItems, SiteExample) alongside the string converters Ss and Qs. Every caller that fills ServerSites by its field names, or reads the dialog's Values(), probably lives in the main window or the profile-editing code, and I still need to find and update each one. Designated initialisers or member access on names and manage will otherwise fail to compile, which is the helpful case. The declaration order of members stays the same, so initialisation order in the constructor does not shift.

Since the behaviour is meant to be identical, the test is that the build succeeds and that the existing dialog tests still pass unchanged. Those tests should cover opening the dialog and reading back the profile options. Checking that tests which look up widgets by object name still find them does not confirm I did not touch the widget members, since object names come from the strings passed to setObjectName.